A logger position kept on the PC for an instrument is taken up as soon as a screen is built. Deciding whether it belongs to the connected instrument may need the operator's answer, and a remote peer can ask for the screen to be built when nobody is there to answer. The kept position should only be taken up once the operator actually opens the logger page.

Today `StartCursor` resets the kept-cursor state and sets `m_cursorOver` from `CellCursor()`. Then, if `m_cells` is open and a `m_keeper` exists, it probes the cells at once and settles the kept cursor: it either moves there and lets Init.ini take it, or leaves it kept. The host's question has become `AskUseKept`, which now also covers logger cursors, so that probe may put a question to the operator. Because `StartCursor` runs while the screen is built, possibly at a remote peer's request, the question would appear with nobody to answer it. My fix is to split the take-up out of `StartCursor` and have it only arm a one-shot flag. `Enter` clears that flag with `std::exchange` and does the take-up, so it happens when the operator first opens the logger page and never again on a later Leave/Enter. Deferring is sound because nothing reads or stores a cell before the logger page is entered.

Tests should pin down three things. After `StartCursor`, the keeper has no calls and the cells are still at cursor 0. After Enter, Leave, Enter, the cursor is at 3, `AxisValue(0)` reads 3, and start happened exactly once, followed by drop only where Init.ini takes it. The existing store test now has to call `Enter` first. The header comment needs updating to match.